Make the ODBC data sources configured on the machine usable as database aliases, alongside the entries in the alias file. Today the session knows only the alias file. A system DSN does not appear in the alias list, its parameters cannot be queried, and opening it by name fails with "Unknown database". Users with existing ODBC setups want to pick and open those sources like any other alias. Where a name exists both in the alias file and as a DSN, the alias file entry should take precedence. Parameter listings must never show a password, including the PWD of an ODBC source.

Session consults only the alias file today. aliasNames loads AliasFile and sorts the names case-insensitively. aliasParams throws "Unknown database" when the file lacks the name. openDatabase, when no open database has the name, rejects any trimmed name the file doesn't contain before it constructs a Database. Elsewhere, ODBC now has a DatabaseKind with its own row source, key seeking and record identity. Even so, nothing can reach it by name unless someone writes it into the alias file by hand. The fix is to treat DSNs as a second source of aliases at all three places. I'll put the enumeration behind small helpers in a detail header: odbcDataSourceNames, findOdbcDataSource and odbcDataSourceEntries. That keeps the driver-manager specifics out of session.cpp.

Precedence matters in two places. In aliasNames I append a DSN only if no file name matches it case-insensitively, so the file wins and nothing appears twice; the existing stable sort then orders the merged list. In aliasParams and openDatabase I check the file first and fall back to the DSN lookup. findOdbcDataSource returns the DSN as the driver manager spells it, or an empty string. I use that spelling to fetch the section's entries, because the user may have typed a different case. I'm not merging the file and the DSN into one combined store. The file format shouldn't have to describe system DSNs, and those can change outside our control, so I read them live on each call.

aliasParams currently prints every entry. An odbc.ini section can hold PWD, so I filter entries through isPasswordEntry for both kinds of alias. It probably needs to match PWD and PASSWORD case-insensitively. Tests should cover these cases. A DSN-only name is listed, opens, and returns its parameters without PWD. A name present in both places appears once and uses the file's entries. An unknown name still raises "Unknown database: <name>" from aliasParams and from openDatabase.